The desktop window keeps its own "Murmelo" menu holding Check for Updates, Settings and Quit. There is no About, and the window's menus don't follow the usual desktop layout. The bigger problem is on desktops without a system tray. If the tray icon is turned off, or no tray exists, closing the window leaves Murmelo running with nothing visible to get it back.

Wanted:
- Closing the window without a tray icon minimises it instead.
- A second launch brings the window forward, restored if it was minimised.
- Ctrl+Q works from the settings window too.
- The settings window always opens on screen.
- About shows the version and the README.

Right now the constructor builds a single "Murmelo" menu on the window's menu bar by hand. It adds "Check for Updates…" when an updater exists, then Settings on Ctrl+, and Quit on Ctrl+Q. The tray icon follows `showMenuBarItem()` through `setShown`, and nothing else knows whether the icon is actually visible. `showMainWindow` calls show, raise and activateWindow. That does nothing useful for a minimised window, so a second launch can fail to bring it forward. The settings window is shown at whatever position and size it last had, 520 by 620 at first, even on a smaller screen.

The cause of the lost-window case is that the main window closes to hidden regardless of the tray. If no tray exists, or the user disabled the item, nothing is left to reopen it. The window has to know when there is no visible icon and minimise on close instead. So I compute `shown && QSystemTrayIcon::isSystemTrayAvailable()` and pass it through `setTrayIconShown`. I do this once at startup and again on every `SettingsModel::changed`, in one lambda so the two calls cannot drift apart. The tray object itself still receives the plain setting. Its own visibility is a separate question from whether closing may hide the window.

For the menus, I move the actions into the main window so it owns a conventional File/Help layout. The window exposes `settingsWindowAction()`, `quitAction()` and `helpMenu()`, and this class only connects them. I could keep adding menus here, but then the window couldn't place About, and I couldn't give its shortcuts to other windows. Because Quit is a real QAction, I can add it to the settings window, so Ctrl+Q works there too. "Check for Updates…" goes into the Help menu, and still only when an updater exists. `setAbout` gets `MURMELO_VERSION` plus the README found through `QStandardPaths::locate` in GenericDataLocation under doc/murmelo. That path may come back empty in an uninstalled build, so the About box has to cope without a README link. The screenshot tool exercises it through `aboutAction()` and `aboutBox()`.

`showMainWindow` becomes `bringForward()` on the window, which should un-minimise as well as raise. The header comment and the usage text need to say that closing minimises when there is no tray, and that Quit lives in the File menu. For the settings window, I fit it into the available geometry of the main window's screen, but only when it isn't already visible. That way I don't move a window the user has placed. I also guard against a null `screen()`. The fitting helper `ui::fitWindowInto` needs to exist in the views code; that still needs a look.

Tests should pin down three things. First, with the tray unavailable or the setting off, closing the main window minimises rather than hides it. Second, toggling the setting updates the window's close behaviour. Third, `bringForward` restores a minimised window. The screenshot run should cover the About box and the window at its minimum size. A check that the settings window ends up inside a small screen's available geometry would also help.